The OpenStreetMap import builds the network and reads the extract in one step. When an extract has more than 65535 nodes, whole road kinds are dropped until it fits. Lengths are rounded link by link, so rounding errors build up along a road, and the crossings of one interchange stay as separate nodes. There is no way to set the node budget or to choose which place=* kinds become places. Long imports show no progress. Notes appear only at the end.

The import should be able to set its node limit and place kinds. It should keep as much road as the budget allows, with lengths true along each road. It should report progress as it goes and end with a summary.

Today `readOsm` takes the extract path and `OsmOptions` and fills a finished `GeoNetwork` and places directly, with an `OsmInfo` that only lists `droppedKinds`, the road kinds left out to stay within 65535 nodes. So reading and network-making are one opaque step. The only levers are `minorRoads` and `places`. Each `GeoRoad` carries `metres`, and it is rounded to hectometres later, one link at a time. That means a road cut into many short links can drift, and a short link can become 0 hm.

I want to split reading from building. Reading should give the roads as they are in the file: every wanted way with its rank, road class, direction flags and CP437 name, and its nodes as indexes into parallel `where`/`ids` arrays. It should also give the names of motorway junction nodes for the location column. That is `OsmRoads` with `OsmWay`. `OsmWay` moves out of the reader's anonymous namespace into the header, carrying rank and roadClass instead of a `Kind` pointer. Then `makeOsmNetwork` takes those roads plus the places as `GeoNode`s and builds the network under an explicit `maxNodes`, with `placeLimitMetres` as an option. This separation lets the network step decide which kinds to drop, merge interchange clusters and spend the remaining node budget on shape nodes. The rules are simple: merge only where no new move is allowed, and drop the kinds of highest rank first. Doing all that inside the osmium handler would tangle file passes with graph work, and it would make the network step untestable without a .osm file.

Rounding has to move to where the chains are known. So `GeoRoad` gets `hm`, defaulting to -1, meaning "not yet rounded". The network maker fills it from cumulative length along each way. Other sources (the existing geo path) leave it at -1 and keep rounding `metres` as before. Whatever writes the data set probably needs to prefer `hm` when it is not negative; that still needs a look.

`OsmOptions` gains `placeKinds` with the default set city, town, village, hamlet, suburb, quarter, and a `progress` flag. `BuildOptions` gains matching `placeKinds`, where empty means the defaults. It also gains `maxNodes`, defaulting to 65535, `progress`, and a `note` callback, so the caller can print notes as they arise as well as getting them in `notes`. `BuildResult` gains `summary` for the closing line of the OSM import. `OsmNetworkReport` carries counts of junctions, places, shapes and links, plus metres read versus kept, to build that line. The note callback uses `std::function`, hence the new include.

Edge cases: when even motorways do not fit the budget, `makeOsmNetwork` returns -1 with an error rather than producing an empty network. Places far from any road are governed by `placeLimitMetres`. A `maxNodes` above 65535 should probably be rejected or clamped by the caller. Names lose control characters and are limited in length.

Tests should pin these down. A tiny hand-made `OsmRoads` should come out within a given `maxNodes`, with shape nodes spent last. The hm values along a chain should sum to the rounded total length with no link at 0. A dual carriageway should not gain a U-turn when its nodes merge. A budget too small for motorways should give the error. An empty `placeKinds` in `BuildOptions` should mean the default kinds.